When an update cycle collects results page by page, each page's items are copied into the accumulated result rather than handed over. Large pages can carry many items, so this means needless copying and a brief doubling of memory per page. Each page's items should be moved into the result, and the outcome's order and contents should stay the same.

Right now takeInOutcomes pulls the outcome for m_head out of m_waiting into a const local and passes it to takeIn by const reference. takeIn then appends outcome.items to m_result.items. Since the outcome is const, every item is copied even though nothing uses the outcome after that. I want takeIn to take PageOutcome by value and have the caller pass m_waiting.take(m_head) straight in, so the temporary moves into the parameter. The declaration in the header has to change to match. acceptOutcome already takes its outcome by value, so this fits that style.

In takeIn I move the items last, after StatusOf(outcome) has read the outcome for the page status. StatusOf probably looks at items or fields derived from them, so it has to run before they are moved out. When m_result.items is still empty, the cheapest step is to move-assign the whole list. Otherwise I append with a moved list, which still copies the elements unless the list type's rvalue append avoids it, but this is no worse than before. A test should check that items accumulate in page order across several pages and that page statuses are unchanged, including for a page with no items.